Each reply on a keep-alive connection carries a "Date" header, and the connection reuses the text it formatted for the last second it wrote. The "Date" must follow the clock wherever it moves. If the system clock is set back, for example by a day, later replies on an open connection should show the earlier time and not keep the stale, later date until real time catches up. When the clock moves forward again, the header should follow. A regression test should hold this behaviour on one connection across several clock moves.

The connection keeps the formatted "Date" string for the second it last wrote, so it does not format the same text again within that second. I suspect the refresh only happens when the clock passes the cached second. If so, setting the clock back leaves the cached string in place and replies carry a future date. That needs a look at how the cache decides it is stale. The sound rule is to reformat whenever the current whole second differs from the cached one, in either direction, rather than only when it is greater. I want a test that holds this rule so nobody later "optimises" it into a forward-only comparison.

For the test I use platform::ScopedManualClock, which starts at Thu, 01 Jan 2026 00:00:00 GMT. The fixture's server was probably started before the manual clock existed, so I stop it and start a fresh one with httpservertest::startServer(root) to make sure it reads the manual clock. I then drive one RawClient through a table of steps, each setting the clock relative to the start and checking the reply's Date.

The steps are:
- 0 ms and 900 ms must both give the same second.
- 1000 ms must give the next second.
- Minus 24 hours must give Wed, 31 Dec 2025 00:00:00 GMT.
- Minus 86399500 ms lands half a second into that same earlier second, so a cache that compares whole seconds correctly still shows 00:00:00 after the set-back. This pins the edge where a clock set back is then followed by a sub-second move.
- Forward again to 1000 ms must show 00:00:01.

SCOPED_TRACE names each step in failures. At the end I assert numberOfHTTPConnections() is still 1, to show all of this happened on a single kept-alive connection, where the cached text actually matters. The test needs the chrono and Clock headers.